The OD page register is picked by a bare check in this file: scaler type 6 gets 0xA0, every other type gets 0x9F. That per-model fact should come from the one shared table of scaler models, so it cannot drift from how the rest of the code treats each model.

Right now ODPageRegister returns 0xA0 when scalerType is 6 and 0x9F for anything else. The same kind of per-model knowledge also lives as local literals in the dump code, the compare write-back, the device-fetch wait and the clock-register read. Those sites are moving onto the scaler model rows, and this one should too, so a model's registers are defined in one place. I'll have ODPageRegister return ScalerModelRowOrFallback(scalerType).odPageRegister.

I want the fallback lookup, not ScalerModelRowOf. Today the function always returns something, even for an unknown or out-of-range type, and the nullable lookup would push a new null case onto callers. The table needs an odPageRegister field on every row. For the rows to reproduce today's mapping, type 6 must get 0xA0 and the other types 0x9F, and the fallback row must hold the value that unknown types should get. I still need to check what the fallback row maps to. A test should call ODPageRegister for every type the table covers, plus one out-of-range type, and assert the results match the old mapping.